Inserting several scanned pages into the middle of a folder puts them in reverse order. Each page goes in at the selected number, so the last page scanned ends up first. The pages should keep the order they were scanned in, and the existing files from the selection onwards should follow them.

Several related gaps should also be covered:
- A plain scan must never write over a file whose number has outgrown the code length.
- Sub-folder, prefix or suffix entries that lead out of the scan folder must write nothing.
- A selection in a different folder from the target must not move or replace files there.
- Processed results must stay matched to their pages after insert and replace, even when no processing run is active.

Today an insert-scan takes the number of the selected file and puts every page of the run in at that number. The tree is not refreshed during a run, so the selection still points at the same spot for each page. The existing test says so in its comment: with two pages inserted at 000002, the second page scanned lands at 2 and the first at 3. That reverses the scanned order, which is wrong for anyone scanning a stack of sheets. I want the first page at the selected number, each later page right after it, and the files from the selection upwards shifted past all of them. I'll raise the test to four pages, so an off-by-one or a partial reversal can't pass by accident. It should check each page by its blue mark, check that "old2" and "old3" end at 000006 and 000007, and check that the four announced paths match, in order, the files the pages landed in.

The blue-mark helper `PageOfJpeg` and the directory `Listing` are now needed by the naming tests and the scan-and-process tests too. So I'm moving them into the shared scan fixture header and deleting the local copies here and in the naming tests. `PageOfJpeg` will use a `vds::PageOfBlue` lookup instead of its own tolerance loop over four pages, so pages past the fourth wrap modulo `vds::kPageMarks`. The fixture's selection provider also changes: a bare name stands for a file in the target folder, as the tree would give it. That is why later tests can set `selected` to a full path in another folder and have it taken literally.

On numbering, a counter that only considers names of exactly the code length could probably land on "10.jpg" when the code length is 1 and "9.jpg" exists. I want the next free number to account for every number already taken, whatever its digit count. The road test should scan after "9.jpg" and "10.jpg" with code length 1, and after "1.jpg" and "2.jpg" with code length 0. It should expect 11/12 and 3/4, leave the old files untouched, and read each new page back by its mark.

Typed sub-folder, prefix and suffix entries need a road-level test as well as the naming one. I'll put scan and processed folders side by side in a temp box and try several entries: "../x", an absolute path into the processed folder, a prefix "../", a suffix "/x", ".." for an insert, and "\..\x" for a replace. Each run must end idle with the DSM back in state 4. The whole box must list exactly Process, Scan and Scan/000001.jpg, nothing may be announced, and the old file must keep its text. I still need to check where the road refuses these entries, so that no mode slips through before the check.

A selection in folder "a" while pages go to "b" should not count as a position in "b". Insert and replace should both append there, and nothing in either folder should be moved or overwritten. After the two runs, "b" should hold new pages 3 to 6, no 000007, and four announcements.

The last concern is results in the processed folder when no processing run is active. When an insert shifts pages, their results, including suffixed ones like "_对比", should be renamed along with them. The numbers taken by the newly inserted pages should lose their stale results, and unrelated results such as 000009 should be left alone. A replace should likewise remove the results of the pages it overwrites. The test will mark the results folder, which probably needs the output-rule header, and check each of these. A parameterised scan-and-process test covers the same ground while processing is still running.